When a Paradox table has a secondary index (.X file) whose entries are kept in a different collation, such as a case-insensitive one, writing to the table rebuilds that index in plain byte order. This silently changes the file. Such tables should stay readable but refuse writes, and the read-only reason should name the index.

At open, checkKeyOrder already compares consecutive primary-key records with memcmp and records a problem when they are out of order, which keeps a misordered keyed table read-only. Nothing checks the secondary indexes in secondary_. Our maintenance code probably rebuilds them in byte order, so an index sorted some other way gets rewritten. I am not going to try to guess the foreign collation. The safer move is to scan each .X file the same way the primary check does. If the records are not strictly ascending by memcmp, or the file reports damage, or its record size is not above 2, I push a problem that names spec.name. Open failures are caught as EngineError and reported too.

PxTable refuses files that are not DB types, so it needs a flag that allows opening an index file read-only. A test should swap the records of a secondary .X into "A a B b" order. It should expect ErrReadOnly on insert, a readOnlyReason that mentions "S", an unchanged .X file, and a count that still reads 4.